On Linux, starting the app renames its main thread to "main". That name is also the process name seen by ps, pgrep and /proc/<pid>/comm, so the program appears as "main" and scripts can't find it by name. The process should keep its real name.

Right now processMain calls pthread_setname_np(pthread_self(), kMainThreadName.data()) before it runs appMain. On Linux, the main thread's system name is the process name, so this renames the whole program as seen by ps, pgrep and /proc/<pid>/comm. I could give the main thread a different name, but any name would still replace the process name. So I drop the rename entirely and remove the pthread include. The name "main" then only appears in the failure reports. I also add a comment explaining why the main thread is left unrenamed, so nobody puts the call back.

The two stderr messages currently hard-code 'main'. I switch them to print kMainThreadName, so the reports and the constant stay in step, and I note beside the constant that it is the name used in reports. Other threads that set their own names are probably unaffected, though that still needs a look. A test should check that /proc/self/comm still holds the executable's name after startup. It should also check that an exception from appMain prints "thread 'main' stopped: …" and returns 101.